Whether a card shows a picture or a word is decided over and over by inspecting the raw entry string: in the model, the card widget, printing and the test helpers. The card's content should carry that distinction itself, so every place reads it directly and none has to re-guess it.

This file is a test helper. It waits until every picture card on the board has been reported for its current image field. Today it does that by taking the strings from memo.liste1(), asking istBildeintrag whether each is a picture path, and pairing that string with fenster_.karte(k)->bildfeld() to look it up in gemeldet_. Elsewhere, Memo::setzeBeschriftung, Karte and the print code are moving to a structured Karteninhalt that has istBild(), bild and wort. The entries in liste1() now carry it as .inhalt, so the string test is no longer right here.

I switch the loop to read memo.liste1().at(k - 1).inhalt. I test inhalt.istBild(), and I key the lookup on inhalt.bild, the picture path that Bildvorrat still reports. With that the include of wordlist/bildeintrag.h can go. Word cards stay skipped just as before. The type stored in gemeldet_ probably stays a pair of QString and QSize, and I should check that. The wait condition itself does not change.